The command-line parser stores the /MODE and /CODE choices as bare integers. NUMBER becomes 1 and NONUMBER 0, and UTF8 becomes 1 and SJIS 0, in fields such as sourceIsUtf8. The rest of the code now works with named accumulation-mode and text-encoding values. These flags should set those values directly, so no caller has to guess what 0 or 1 means and the two settings cannot be mixed up by accident. The accepted words and the usage errors must stay as they are.

Today TakeChoice takes two words and an int32_t field. It writes 1 when the next argument matches the first word and 0 when it matches the second, ignoring case. Any other word returns false, and so does a missing value, which HasValue catches. That is why /MODE fills options.accumulationMode with 1 or 0, and /CODE fills options.sourceIsUtf8 the same way. Elsewhere, AttachRunCounts, ConvertIntoOutput and SetSourceEncoding are moving to AccumulationMode and TextEncoding. So the options need to hold those types, and the parser has to produce them.

I considered two simpler routes. One is to keep the int parser and cast at the call sites. The other is to write a separate overload for each enum. Both keep the 1/0 convention hidden. Instead I'll make TakeChoice a template over T and give it two small word/value pairs, so each call site states which word maps to which enumerator. The pairs go through a single loop, which makes the first match win, and the failure cases return false exactly as before.

The options field needs to be renamed to countFileEncoding and retyped. Its default also needs checking, since a zero-initialised int presumably meant SJIS and NONUMBER. Tests should check that "utf8", "SJIS", "Number" and "nonumber" in any case set the right enumerator, that an unknown word or a missing value still fails, and that the defaults are unchanged when the flags are absent.